A drop-down-list combo cell set up on a grid before that grid has its own window never gets an in-place combo window. Once the grid is attached and the cell becomes current, no editable combo appears. It should appear then, showing the stored choice.

Today CGXComboBoxWnd::Create checks GridWnd() and, if the grid has no HWND yet, returns FALSE and drops the request. Nothing remembers the style or ID, so later, when Init binds the control to a cell, m_hWnd is still null and Init returns early. A grid configured programmatically before it is attached therefore keeps a combo control with no window. Another option is to have callers retry Create after attaching, but they can't easily know when that happens. So I'll make Create record the normalized style (WS_CHILD added, WS_VISIBLE removed) and the ID. The real CComboBox::Create call moves into a private helper. Create calls it right away if the grid already has a window. Init calls it every time, and it does nothing once m_hWnd exists.

Create's return value changes meaning when the grid has no window. It now returns TRUE, because creation is deferred rather than failed. An ID of zero means Create was never called, so the helper refuses then. The header comment should mention the deferral. The test should build a grid with a drop-down-list cell before attaching it. It should confirm GetControlText gives the chosen entry. Then it should attach, make the cell current, and expect a visible ComboBox child showing that text.